The server's OpenAI- and Ollama-style endpoints pass through only a few sampling settings: temperature, top_p, top_k, repeat_penalty and seed. Nothing checks their ranges. A negative top_k or a top_p of zero goes straight to the sampler. Clients that send min_p, typical_p, presence or frequency penalties, repeat_last_n, OpenAI's logit_bias, or a structured-output request such as a JSON schema, "json" mode or a GBNF grammar are ignored. Both APIs should honour these controls the same way. Out-of-range values should get a 400 that names the field, so clients can rely on constrained and tuned generation.

Today the Ollama door reads temperature, top_p, top_k, repeat_penalty and seed from `options` with plain `fields::number` and `fields::integer`. It copies them into `request.sampling` unchecked. The seed is cast straight to `std::uint32_t`, so a negative seed wraps around instead of meaning "random". The OpenAI door probably has its own copy of similar reads. Since the sampler now takes more controls (min_p, typical_p, presence and frequency penalties, a penalty window, grammar), I want one reader both doors call. That way the ranges and the error wording stay in one place.

I'm adding `sampling_controls(object, sampling)` to the fields module. It overlays whatever the object names onto what `sampling` already holds. A small `bounded` helper reads a number and throws `RequestError(400, ...)` when it falls outside [low, high]. With `open_low` it also rejects the low end itself, so top_p, typical_p and repeat_penalty must be strictly above 0. The message names the key and the limits. An infinite upper limit reads "infinity" rather than a serialised double, and finite limits go through `to_text(Json(limit))`. The ranges are these: temperature [0, 2], min_p [0, 1], top_p and typical_p (0, 1], repeat_penalty above 0 with no cap, and the two penalties [-2, 2]. top_k must be at least 0, and repeat_last_n at least -1 because -1 means the whole context. Both are clamped to `1 << 30` before narrowing to int. A negative seed becomes `std::nullopt`, which picks a random seed.

logit_bias gets its own reader because its shape is an object keyed by token ids. I parse each key with `std::from_chars` and require that it consumes the whole string and is non-negative. Each value must be a number in [-100, 100]. Following OpenAI, -100 becomes negative infinity, which bans the token. It returns pairs of `Token` and float for the request to carry.

Structured output needs a schema converted into a grammar. `inference::output_format::schema_grammar` throws `InvalidValueError` for schemas it cannot keep. I wrap it in `fields::schema_grammar(schema, key)` so the failure becomes a 400 naming the key where the schema came from. The OpenAI door accepts three sources: `response_format` (text, json_object, json_schema), llama.cpp's own `json_schema` field, and `grammar`. Combining them is a 400. The Ollama door maps `format: "json"` to `json_object_grammar()` and an object to a schema grammar. That door's old option reads collapse into one `sampling_controls` call, and `num_keep` is now read only to check its type, like `num_ctx`.

The header of the fields module has to include the sampler header for `Sampling` and `Token`. The sampler's comments need to state each control's "off" value, and `kPenaltyWindow` is the default window. The sampler chain itself has to apply bias, penalties, typical, min-p and grammar. That work lives in the llama layer and still needs a look to confirm the order matches the comment.

Tests should pin down these cases:
- Each boundary: top_p 0 rejected and top_p 1 accepted, temperature 2 accepted and 2.1 rejected, repeat_penalty 0 rejected.
- The exact messages, such as "'top_p' must be above 0 and at most 1" and the "infinity" wording for repeat_penalty.
- top_k -1 and repeat_last_n -2 rejected, with -1 accepted.
- A negative seed giving no seed.
- logit_bias rejecting keys like "12a", "-3" or "" and biases beyond 100, with -100 mapping to negative infinity.
- Combining `grammar` with `response_format` returning 400.
- A bad schema returning 400 with the key it came from in the message.